Each caller of the shared null_refit rule that handles a null beating the full fit has to build its own record with a loglik, a redundant objective and a converged flag. Each refit callback also has to take an unused or awkward null argument. Callers should be able to hand in their own fit, the null's log-likelihood and a no-argument refit.

Today the bivariate code defines a Maximum with loglik, objective and converged. The objective is always just -loglik. The from_null lambda takes a Maximum that it ignores. The call to null_refit::full_above_null wraps both the full value and the null's value as Maximum records, with converged forced to true. The association and component callers do the same thing with heavier records, carrying an optional fit so they can get their result back out, and in the component case a start point that the refit reads off the null's record. Since objective is derivable, and the null contributes only a log-likelihood plus a start point the refit can capture itself, I am reshaping the rule. It will take the full fit of any type that has loglik and converged, the null's log-likelihood as a double, and a no-argument refit. The component refit captures null_point directly instead of reading it off a record.

Here I drop objective from Maximum. I make from_null take no arguments and pass -null.value as the null log-likelihood. VarianceFit gains a converged flag so it can be passed straight in. Tests should pin down three things: the full fit is kept when it is already above the null, the refit is taken when the null beats it, and the unresolved error code is raised when the refit still falls below the null.